When an input file has a very long name, such as 255 bytes, an output pattern like "$inputfile_$count.csv" produces an output name longer than a folder accepts. That input then fails at every pass, and the job's later tasks fail with it. Long input names should instead give output names that fit: shortened at a character boundary, keeping the output's extension and leaving room for the "_2"-style suffix used when a name is taken. Such inputs should then translate normally and be passed over as done on later passes.

In `Map::Run` the output name comes straight from `names.GenerateName(path)`. The only check after it is whether that name is a folder. Nothing bounds the file part's length, so a long input name substituted into "$inputfile" makes an output that cannot be created. A folder takes names of 255 bytes, or 255 UTF-16 units on Windows, and UTF-16 units never outnumber the bytes. A taken name can get a suffix from "_2" up to "_10000" before its extension. So I bound the file part at 255 − 6 bytes, which means the suffix still fits after a cut.

I shorten only when the split-off file part is over that bound, and rejoin it with its folder. I cut the part before the last dot, because the extension carries the output's type. The extension itself is cut only when it alone is too long, in which case the stem can shrink to nothing. A name with no dot, or only a leading dot, is all stem. Cuts must land at a character's start. I step back over UTF-8 continuation bytes (those with top bits 10) so a multibyte character is never split. I prefer this to failing with a clearer message, because failing still stalls the job at every pass. The shortened name also stays readable.

A test should use stems of two-byte characters so that a mid-character cut would show. It should give two inputs whose shortened names collide, and expect two outputs of at most 255 bytes, one of them with "_2". A second run must pass both over as done and not make more. I still need to check that the done-check really matches the shortened names.